The manuscript paper preview draws the page with fewer samples than the score view uses, so thin lines such as staff lines break up or vanish in the preview. The preview's canvas should draw with the same number of samples as the score view, and the preview test should hold that in place so it cannot quietly regress.

Today the manuscript paper test opens the preview through EdToolCommands::cmdManuscriptPaper and, in the opened hook, waits for the canvas to show, redraws it and checks that the frame varies. A frame that varies says nothing about how finely it is drawn, so a canvas with fewer samples than the score view still passes while thin lines look broken. The parallax score window has the same need, and I am giving its test the same check.

In the hook I read dialog.canvas()->samples() before ending the modal and keep it in a local that starts at -1, so a hook that never runs cannot pass by accident. After the command returns I assert that UiQuorvaneView::activeView() is not null, expect its samples() to be above zero so a setup without sampling cannot match trivially, then expect the two counts to be equal. Comparing against the live view, and not a fixed number, keeps the test right whatever count the view picks. The canvas itself probably needs to take its sample count from the score view when it is created.